Closing the main frame while a window is still appearing goes wrong. This can happen during startup, before the frame is first drawn, or while a dialog or message box is being shown. The close hides every window in the middle of that window being mapped and exposed. The close should still be honoured and the program should still quit, but all windows should be taken down only after the window in progress has finished showing.

Today `frame_closed` calls `session().request_quit()` and then at once hides every window from `Fl::first_window()` down. Showing a window happens in two places: `show_now` for dialogs, which sets the window modal and then calls show, `wait_for_expose`, `Fl::flush` and `XSync`, and `run`, which shows the frame and waits for expose by hand. `wait_for_expose` runs the event loop, so a close of the frame can be handled inside it. The windows are then hidden under a caller that is still waiting for its window to appear, and that caller next flushes, syncs or, in `run`, takes `fl_xid` of the frame. I want the hiding to wait until no window is being mapped.

My plan is to track whether a show is in progress. While it is, `hide_all` only records that a hide is pending. The showing routine clears the flag when exposure finishes and runs the pending hide itself. Both `show_now` and `run` go through that one routine, so the startup path gets the same protection. A plain bool is enough only if shows never nest. I still need to check whether a dialog can be shown while the frame is waiting for its first expose. A test should close the frame during a dialog's show and during startup, then check that quit is requested, that every window ends up hidden, and that nothing hangs.